The body of the lambda that installInterruptionHandlers passes to std::call_once sits at the indentation of the enclosing function, so it looks as if it runs outside the once-only guard. It should be indented as the lambda body it is, so readers can see that subreaper setup and handler installation happen once, with no change in behaviour.

Right now installInterruptionHandlers wraps its work in a lambda given to std::call_once on g_installed. That work is the PR_SET_CHILD_SUBREAPER prctl, then a loop over kSignals that skips any signal already set to SIG_IGN and installs onInterruption with the interruptionSignals mask. The body was probably wrapped in the lambda without being re-indented. So the prctl and the loop line up with the call_once statement itself, and the loop's closing brace lines up with the lambda's closing "});". Someone reading quickly could think the loop runs on every call, or misread which brace closes what.

I'll only move the lambda body one level deeper. Tokens, the SIG_IGN check and the order of calls stay as they are. A formatter over the whole file might do the same job, but here I keep to this block. It is whitespace only, so no new test is needed. The existing build and any tests of handler installation should still pass as before.